The signing command keeps private copies of file handling that the service layer already has, or should have. It reads files in pieces, reads whole files and writes its output through a temp file and rename, all on its own, next to shared helpers that do the same jobs. Its piecewise content digest also sits inside the signature generator's header, although it is a general hashing utility. I want one shared implementation for each of these, used by signing and by everything else, so that fixes and behaviour stay the same everywhere. Signing results and error codes must not change.

Right now the signing source has three file helpers in its anonymous namespace. `readInChunks` opens the file with `fopen` and feeds buffers of up to 1 MiB to a lambda. `readWholeFile` reserves room from `stat` and then appends chunks. `writeWholeFile` builds a temp name from the pid and a counter, opens it with `O_EXCL`, loops on `write` and retries on `EINTR`, then calls `fsync`, `close` and `rename`, and unlinks the temp file on any failure. The service layer already provides `writeFileAtomically`, which returns the errno of the failing step and removes the new file, and it has its own `readWholeFile`, which reads in 64 KiB pieces with a try/catch around a raw `FILE*`. So the code exists twice, and the two copies have already started to drift.

The digest class `CContentDigest` has a similar problem. It lives in the signature generator's header and source, and it pulls SHA1.h and SHA256.h into every file that includes the generator, only because the generator's one-shot `digestOf` and the signing command's `digestFile` both use it. I plan to move it into the foundation crypto area as a general digest class with the same interface: update in pieces, and finish once, appending 32 or 20 bytes. It has to keep throwing `ZEL_ERROR_INVALID` when the SHA-1 result fails, so callers see no difference. After the move the generator header needs neither SHA include, and its comment about digesting detached content piecewise should name the new class.

For reading, I want a single shared chunked reader in the service file helpers, taking a `std::function` callback and 1 MiB pieces. The shared `readWholeFile` becomes a thin wrapper around it that keeps the size hint from `stat`, and `digestFile` calls the chunked reader directly. I prefer this to simply having signing call the shared `readWholeFile` and digest the buffer: the piecewise path exists so that large content is never held in memory all at once, and the generator comment states that intent. A template in the header would avoid the `std::function` cost, but that cost is small next to 1 MiB reads, and a plain declaration keeps the header light. The `unique_ptr` with `fclose` also replaces the old try/catch.

For writing, signing switches to `writeFileAtomically` and treats any nonzero return as failure, still logging `VANTOR_ERROR_FILE_NOT_FOUND` as before. I still need to check that the shared writer keeps what the local one guaranteed: an exclusive temp file, a retry on `EINTR`, `fsync` before `rename`, and cleanup on every failure path. If any of that is missing, I will fix it in the shared writer rather than keep a local copy. Anything else in the signing file that called the local `readWholeFile` will probably resolve to the shared one once atomicfile.h is included, so I should confirm the semantics match. They do: both return false on an open or read failure, and both may leave part of the file in `out`.

Some edge cases to keep in mind. A directory opens with `fopen` on Linux but then fails on `fread`, so `ferror` makes the reader return false, as the header now documents. An empty file never invokes the callback, and its digest is the digest of empty input. A read that fails part-way has already fed some chunks to the callback before it returns false. `digestFile` discards the digest in that case, but `readWholeFile` leaves the partial data in `out`.

Tests should check several things. The piecewise digest of files under, exactly at and over 1 MiB must match the one-shot digest for both SHA-1 and SHA-256, and have the right length. An empty file must work. A directory or a missing path must make reading fail. `readWholeFile` must return the exact bytes. When the output path cannot be written, the signing command must return the same error, leave any existing output untouched and leave no temp file behind.